Turning the A/B slot switches from the host loses sound. If a host's generic control switches "A" off and back on while A is live, slot A's sound is copied into slot B. A state save taken while automation switches slots on the audio thread can pair the wrong waiting record with the wrong live slot. A restore leans on the order of the stored children, and a switch holding a stray in-between value can stay that way for the host. Saving and reloading should bring back both slots' sounds and the switch positions, exactly and consistently.

Today `parameterChanged` returns on any "a"/"b" change to 0 and, on a change to 1, always saves the live values into the slot being left and loads the other. That assumes the editor, which switches the other side off afterwards. A host that turns "A" off and back on while A is live gets the "on" branch for A. It saves A's live values into `presetParamsB` and loads A's stale record, so B inherits A's sound. The fix there is to treat the pair as one switch: "a" on or "b" off means A. Records swap only when that target differs from `isAActive`, and the processor sets the other side opposite itself, through a helper that notifies the host only when the value actually changes. The editor's attachment then sets the other side only if it is still on, so the host is not told twice.

`getStateInformation` reads `apvts.copyState()` and then picks the waiting record from `isAActive`, on the host's thread. An automated switch on the audio thread can run between those reads. Taking a lock on the audio thread is not an option. Instead the switch bumps a counter to odd before it touches the records and back to even after, and it publishes the waiting record plus `aIsLive` through a `SeqLockedValue` that it writes without waiting. The save reads the tree and that copy while the count is even, then re-checks the count behind an acquire fence. If a switch ran meanwhile, it yields and tries again. The saved "a" and "b" values are rewritten from the captured `aIsLive`, not trusted from the tree. The host can set a parameter an instant before its listener starts the switch, so the tree can show a switch that the records don't yet reflect.

The restore currently calls `replaceState` and relies on "a" and "b" sorting before the sound parameters, so that the switch they trigger is overwritten by the stored values. Then it reads `aIsLive` back from the raw "a" value. That is fragile. I'd rather decide the live slot from the block up front. It is "a" if present, else the opposite of "b", else whatever is live now. I then write both children to match, creating them if missing, and suppress swapping in `parameterChanged` with a `restoringState` flag while `replaceState` runs. Order no longer matters, and a block where both are on resolves to A.

JUCE also skips notifying the host when a parameter's rounded value already equals the incoming one. A switch sitting at something like 0.52 would stay 0.52 in the host's view. After `replaceState` I push every ranged parameter's restored value back through `setValueNotifyingHost`, which also rounds the switches to exactly 0 or 1. If the live slot changed, `needsRepaint` is set.

The remaining wiring follows from that. The constructor publishes the waiting slot once, and so does the restore after filling the waiting record. The processor keeps references to the "a" and "b" parameters so the audio-thread path needs no lookup by ID. The editor comments about `isAActive` being read before the processor's listener no longer hold and need rewording.

Tests should host the plugin, set a sound on A, toggle "A" off and on, and save and reload. Feedback must survive, and switching to B must bring back B's default, not A's value. After another save and reload, B must read exactly 1 and A exactly 0. A second test should check that restored switches read back exactly as they were stored.